Several places that write a whole buffer to a file descriptor each loop on their own, and they disagree. One positional copy loop does not retry interrupted writes and can spin forever on a zero-byte write. Another treats any short write as failure with a possibly stale errno. All such writes should behave the same way.

In this file, writeAll loops on ::write, retries on EINTR, throws fromErrno on a negative result and throws DiskFull when write returns zero. Elsewhere the same job is done differently. The stderr noise filter gives up silently. copyData's pwrite loop neither retries EINTR nor stops on a zero return. writeLittleEndian32 falls back to EIO when errno is unset. I will put one loop in a shared helper: writeFully for sequential writes and writeFullyAt for positional ones. Each returns an errno value, or zero on success, so every caller decides whether to throw or drop the error. The noise filter can then keep ignoring errors deliberately.

Here writeAll becomes a thin wrapper that throws fromErrno with the returned error. That loses the explicit DiskFull case, so I need to check what the helper reports for a zero-byte write. I also need to check that fromErrno maps it to something sensible, probably ENOSPC giving DiskFull. The size parameter is ssize_t and gets cast to size_t. Callers must never pass a negative size: the old loop simply skipped one, but the cast would turn it into a huge length. Tests should cover an EINTR retry, partial writes that finish the buffer, and the error reported for a zero-length write.